The schematic layout and its session logic still speak in form-widget object names such as "stSchemaR1", "gbFilterSection2" and "EditSchemaC4Val". Callers have to parse label prefixes to find designators and sections. The layout should describe each component row by its section, its designator key and whether it is shown, so the core logic no longer depends on the names used by one UI.

Today SchematicLayout::byObjectName returns name/visibility pairs for row labels and group boxes in row order. SchematicSession::rows walks that list. It switches to section 2 when it meets "gbFilterSection2", skips names without the "stSchema" prefix, and strips the prefix to get the designator. componentOfLabel rebuilds the label string to match components. Section membership is therefore encoded by position relative to a group box entry, and every consumer has to know the widget naming scheme. I'll replace this with a rows() list of small structs carrying section, key and shown. The section is then explicit and the group-box entries go away. Section-box visibility is still available from the section1 and section2 flags. The keys keep the "_1" suffix for the extra passive stages, so they match componentName directly.

The same decoupling has to reach the rest of the code. The component table drops its field names, and componentFieldName goes away. ReadCapacitorEntries and CapacitorEntryError report a TextId instead of edit-control names. Message drops its label member, and componentOfLabel becomes a plain key comparison. Tests should pin the exact visible rows and their sections for a known configuration such as ActivePI3_I. They should also check that a C4 error names TextId::SchemaC4Val.